When the thickness chart's color legend window is first made visible, it appears wherever it happens to be created, which can land it over the middle of the chart and hide data. On its first showing it should sit near the right edge of the work area, clear of the chart's middle. After that it should stay wherever the user moves it.

Today `ThicknessChart::setLegendVisible(true)` only calls `legend_->show()` and refreshes `PaletImg`. Nothing ever positions the legend, so it keeps whatever default position the window system gives it, which can cover the chart. I want to place it once, on the first show, and never again. That way, if the user drags the legend and later hides and reshows it, it stays where they put it. Moving it on every show would undo their choice. So I add a `legendPlaced_` member next to `colorItemsConnected_` in the class, defaulting to false, and set it the first time the legend is shown.

For the position I use `form_.geometry()`. I move the legend so its right edge sits 24 pixels inside the form's right edge, and I put it 120 pixels below the form's top so it clears the toolbar area. This needs `<QRect>`. The move happens before `show()`, so there is no visible jump. A test should show, move, hide and reshow the legend and check that the second show keeps the user's position. It should also check that the first show lands inside the form's right edge.